Restoring user information reads the whole chosen file into memory before checking anything, and backing up reads the live account file the same way. Choosing a very large file, such as a multi-gigabyte or sparse one, makes the program try to load all of it. An account file only ever holds a few lines per user. A restore from a file larger than any account file can be should be refused before any of it is read: the usual failure message, the live file left as it was, and no leftover files. Files up to that size should still restore.

Both BackupUserInfo and RestoreUserInfo get their bytes from readRegularFile. It rejects anything QFileInfo does not call a regular file, opens the file, calls readAll, and returns nothing on a read error. Nothing limits the size. For restore the path comes from the user, so a huge file gets read whole before RestoreAccountFile can reject it for its password or content. The failure comes far too late.

I could add a QFileInfo size check in front of readAll, but that would duplicate a bound the project probably already enforces for its other settings-sized files. I would rather route both reads through the shared whole-file reader, files::readWholeFile, with files::SettingsFileLimit. I will rename the helper readAccountFileCopy and return the bytes only when the state is Read. Everything else becomes nullopt, so the calling code stays as it is. Backup gets the same bound. That is harmless, since the program never writes an account file over the limit. The comment should say that oversized files are refused before reading, alongside folders, devices and pipes. I still need to confirm that readWholeFile checks the size before it reads and that it keeps the regular-file check the old helper had.

The test should pin the boundary exactly. It should build a valid backup padded to exactly the limit (1 MiB in the test) and a copy one byte longer. It should also create a 40 GiB sparse file made by resizing, so the test does not have to write 40 GiB. For the huge and over-limit files it should expect the restore-failed message under the "备份完成" title, the live file unchanged, no program end, and no stray files next to sysdl.dat. The file at the limit must still restore and end the program once.